The stage tests reach past the view controller into the audio engine's internals. They call the recorder's and player's IsRunning through the audio controller, and they reinterpret_cast the animated view to a QWidget. This ties the tests to engine headers and to one way of wiring the audio.

Audio is moving behind a listen/talk cycle that the controller owns. The tests should check recording and playback state through that cycle and use the animated view as a widget without a cast. The pause test should also show that pausing clears delayed work that the audio cycle itself has scheduled, not only the controller's own.

Right now this test file includes the engine's aqplayer and aqrecorder headers only for the microphone-refusal test. That test asks `vc->audioController()->recorder()->IsRunning()` and `player()->IsRunning()`. The touch tests get a view by reinterpret-casting `myAnimatedView()` to `QWidget*`. That cast is fragile: it quietly assumes a layout instead of letting the compiler check the type. The controller code now creates a `ListenTalkCycle` in `initViews` where it used to create a `SpeakHereController`. The touch handlers already talk to `listenTalk()` through `playerRunning()`, `holdSoundLoop()` and `releaseSoundLoop()`, so the tests should use the same seam.

I will replace the recorder and player queries with `listenTalk()->recorderRunning()` and `listenTalk()->playerRunning()`, and drop the two engine includes. I considered keeping the tests on the recorder and player objects by reaching through the cycle. That would keep exactly the coupling this refactor removes, so the cycle's own queries are the better surface.

`myAnimatedView()` is probably an image view that derives from `QWidget`, so a plain `QWidget*` assignment should compile. That needs the image view header, which is likely why `platform/ui/imageview.h` comes into the includes; the project still needs a check that it really derives from `QWidget`. If it does not, the build will say so, which is better than a reinterpret_cast hiding it.

In the pause test, the cycle schedules its own delayed work under itself as the scheduler owner. So it is not enough to check `pendingCount(vc)` goes to zero. I will first assert that the cycle has pending work after `scheduleAppLoop()` with the listen flag on, so the later check is not trivially true. Then I will expect zero for the cycle after `pauseAnimations()`. This pins down that pausing cancels the audio cycle's scheduled steps as well as the controller's. The refusal test keeps its meaning: the recorder keeps running, the player stays off, and no voices are queued when `playTalkAnimation()` is refused during the intro.